The robots.txt and per-host politeness code, and the tests that go with them, do not match the project's formatting style. Many lines run past the column limit. The robots test's case table is packed two entries per row with hand alignment. Long lambdas and string concatenations are wrapped however the author happened to type them. Running the project formatter over these files rewrites them, which adds noise to every later change and fails any formatting check. The wanted outcome is that these files come out formatted exactly as the formatter produces them, with no change in behaviour.

Right now the robots test file and several neighbouring sources are formatted by hand. In `TheProtocolsExample` the `cases` array holds sixteen entries, two per line, padded into columns. The loop that checks them is a single line just past the limit, and so is the `set_content` call in the `RobotsSite` fixture. `Ask` and the thread pool in `ConcurrentQuestionsFetchTheFileOnce` break their lambdas differently from how the formatter wants them. The same pattern shows up in the script binding that calls `web::RobotsAllowed`, the `erase_if` sweep in `HostSlot::Release`, the `Unreserved` helper, the group selection in `RobotsTxt::Allowed`, the query append in `SplitUrl`, and the politeness script tests. Everything there was probably typed without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and keep what it produces. I don't want to hand-tune any of these lines. A hand-tuned layout would just be rewritten again the next time someone formats the file. The case table is the one place where I might want to keep the two-per-row layout for readability. I could fence it off with formatter directives. But the table is short, and one entry per line reads fine and makes later additions cleaner, so I accept the formatter's version. The same goes for the `Unreserved` return. There the formatter actually pulls `c == '.'` back onto the first line because it still fits under the limit. The result looks different but means the same thing.

The spots that need a careful eye are the string literals in the script tests. The formatter splits `"var b = '" + base + "';\n"` so that `"';\n"` lands on its own line. It also breaks the long `runthread` literal into two adjacent literals, splitting it inside the text `+ IntToStr(i) +`. Adjacent string literals are concatenated by the compiler, so the JavaScript the tests run must stay byte-for-byte the same. I still read the joined result to confirm that no space or quote was lost at the split point.

The same care applies to the lambda reflows. The lambdas passed to `RobotsAllowed` and to `pool.emplace_back` keep their capture lists: `[&]`, `[&, i]`, and `[now]` in the `erase_if` sweep. In the script binding, `stop` stays the trailing argument to `web::RobotsAllowed`, after the lambda, and is not swallowed into it. The conditional that picks `matching(token)` or an empty vector only wraps after the `=`, and its condition is unchanged.

Nothing else should need to change. No declarations, includes or build settings move. If other files in the same area are also off-format, they are probably worth running through the formatter at the same time so the area ends up consistent. I would check that separately rather than assume it.

No new test is called for, because behaviour must not move. The existing suite is the check. All sixteen cases in `TheProtocolsExample` must still be there with the same agents, paths and expected answers, in the same order. `ConcurrentQuestionsFetchTheFileOnce` must still see one hit and the `Crawler/2.1` agent. The politeness script tests must produce the same logged lines. A formatter check run afterwards should report these files as clean.